When the benchmarks run with --benchmark_repetitions, the closing summary that compares a record in a 10,000-record file with one in a 10-record file, for BM_AppendRecord and BM_WholeFileRewrite, is not printed. Repeated runs are exactly when the numbers are stable enough to trust, so the summary should still appear then, based on the median of the repetitions.

Right now printRatios looks up each benchmark in times_ by its exact run name, such as "BM_AppendRecord/10/iterations:" followed by kIterations. It prints only if both the small and large entries exist and the small wall and CPU times are positive. With repetitions, the reporter probably records the runs under suffixed aggregate names like "_median" (and maybe "_mean" or "_stddev"), so the exact lookup may miss and the ratio silently disappears. I'm not sure whether the plain name is still stored per repetition. If it is, it would hold only one run's time, which is worse than the median anyway.

I'll add a small private lookup helper. It tries name + "_median" first and falls back to the bare name, returning the real and CPU pair as a std::optional. That needs the optional header. Preferring the median fixes the repetition case and keeps single runs working unchanged. The median also resists outliers better than the mean. The positivity guard on the small times stays the same. A test should check that the ratio prints both with and without repetitions, and that the median values win when both keys exist.